Two message box behaviours are not pinned down and may be wrong. When the quiet hook silences a plain notice, the caption hook is probably still consulted even though no box appears. And when no window is active, the owner search should take the thread's root window that has a full caption, skipping popups without one or with only a border. The tests should catch both, since the current owner test cannot tell a skip from a lucky order.

In QuietHookSilencesOnlyPlainNotices the quiet hook returns true, and the notice goes to debug output instead of a box. The test counts modal_changed calls but says nothing about the caption hook. The caption only matters for a box that is actually shown, so asking for it on a quiet path is wasted work and could have side effects in the application's hook. I'll install a caption hook that counts its calls and expect zero. The asked box in the same test is shown, so the message box code probably has to fetch the caption lazily, only after the quiet check; I still need to look at where it reads it now.

The owner test WithoutActiveWindowTheThreadsCaptionedRootWindowOwnsTheBox makes the uncaptioned popup first and the captioned window second. A new window goes on top, so the search reaches the captioned one first and passes whether or not it skips anything. I'll create the captioned window first, then the uncaptioned ones above it, so the search must reject them.

I'm also adding a popup with WS_BORDER only. WS_CAPTION is two bits, the border and the dialog frame, so a check of "any caption bit set" would wrongly accept it. The owner test should pin down that both bits are needed. If the owner lookup tests the style loosely today, it has to test for the full WS_CAPTION value instead.